Starting a markup check on a long page freezes the window, because the page's text is copied for the check all at once on the interface thread. Copying a long page should not hold up the window. The check must still read one consistent version of the text, even if the user keeps typing while it starts.

Right now MarkupPanel::check takes the editor's toPlainText in one piece on the interface thread and then hands it to a pool thread. On a page of many megabytes that single call is the stall. It also means lastRequestMs reports one long span. I want to build the copy block by block instead, adding a "\n" between blocks so lines and columns still match the page file. The copy should give back control to the event loop through a zero-length QTimer::singleShot once a slice passes about 4 ms. I check the clock only every 64 blocks to keep that check cheap. lastRequestMs then becomes the longest single slice.

Because the user can type between slices, a copy could mix two versions of the text. So an edit during copying sets a restart flag, and the next slice starts over from block zero. An edit after the copy still marks the result stale. Each slice checks the generation so that a superseded check stops. The document can also close mid-copy, and then the panel finishes with an empty result. The test should type into a 60000-line page during its check and confirm the result is current and includes the typed tag.